The cards view keeps the normal faces and both hilite looks in one tall image, so the display server must find room for all three at startup, even though a game may never need a given hilite style. Make hilite looks only when a card needs them. If there is no room, show the card in its normal look.

Today the first idle tick, queued from FinishInit when gShowPlayableCards is set, calls MakeHiliteBands on gCardsOffView before running GtkIdle. That draws both hilite bands into the shared view whether or not either is used. With each hilite style moving into its own view, made the first time a hilited card's drawing asks for that style, this forced call would bring back the waste I am removing: both looks would be allocated and drawn at once. So the idle callback only runs GtkIdle and then FinishDecodingAhead. The tick's own drawing of the playable cards makes the one look it needs, from the sheet decoded ahead. The callback is renamed ShowPlayableCards, since it no longer makes looks. The null check on gCardsOffView goes with that call.

The order stays the same: GtkIdle first, then FinishDecodingAhead. The path where gShowPlayableCards is off still just finishes decoding ahead. If the server has no room for a look, the drawing falls back to the normal look without an error code, so this callback needs no handling of its own. A test should pin down three things. After the first tick with playable cards shown, only the style in use has a look. fHiliteBandsMade stays false. Decoding ahead still finishes.